The lap lists in the compare-drivers window are named and meant as check lists, but today their laps show no check boxes. Each lap in these lists should get a check box that starts unchecked whenever a file fills the list, and a click should toggle it. Because the comparison is not built yet, a check should change nothing else: the window's panels, the host and the main window's own lap checks and viewed lap stay as they are.

Right now `UpdateLapParam` creates plain items: it stores the HTML under a role, sets plain text for screen readers, and lets the delegate paint the HTML at a fixed 4-pixel indent. The fix is to make each item user-checkable and set it to Unchecked as the list is filled. Refilling the list for a new file then naturally resets every check. The delegate is the tricky part. It clears the style's text and draws its own HTML, so a check box drawn by the style would sit under the words. I'll ask the style for `SE_ItemViewItemText` to find where the words belong, keeping 4 pixels as the minimum. sizeHint needs the same offset, and a height no smaller than the base delegate's, so the box fits.

Nothing is wired to the check state, since no comparison exists to act on. The header comments should say the checks take a check and do nothing else. One test should click on the style's check-indicator rect for one lap. It should check that only that item toggles, that the texts, the panels and the host stay unchanged, and that refilling the list clears the checks. A main-window test should confirm that the slot's lap checks, its lap list and its viewed lap stay the same, and that no dialog appears.